The device setup that keeps driver transforms, meaning a software driver on a console device with its terminal control codes kept off standard output, lives privately inside the transform bind test. Other families that need real world, view or projection matrices cannot use it without copying it, because the NULL driver reports identity. That setup should be available to any bind test from the shared test header, so that new tests get the same silent, display-free device.

Today the transform bind test source holds its own StandardOutputSilenced helper, which flushes stdout, dups the descriptor and points it at /dev/null until destruction. It also overrides createTestDevice and dropTestDevice on BindFixture to build an EDT_SOFTWARE driver on EIDT_CONSOLE at 640 by 480 with logging off, silencing output during both creation and drop. Nothing about this is specific to transforms. It exists only because the NULL driver hands back identity, so any test needing non-trivial matrices would have to duplicate the whole block. Making TransformBindTest protected and sharing it by inheritance would work, but the name would mislead, and the class also carries transform helpers. So I want a small fixture in the shared bind fixture header, named for what it provides, that derives from BindFixture and only overrides the two device hooks.

The header then needs fcntl.h, unistd.h and cstdio, and the test source drops those includes and its local copies. TransformBindTest derives from the new fixture and keeps setTransforms and expectMatrix. While there, I'll wrap the long transposed condition. Because the helper now sits in a header inside gv::test, it is no longer private to the transform test source. Its behaviour is unchanged, including the flush before each dup2, which keeps buffered output from leaking across the redirect. The existing transform tests are the check. They should still pass and print no stray control codes.